The draw grid does not remember a 期号 (issue number) or a date for each draw row. Imported or downloaded draws lose this identity. A draw typed by hand gets no issue number either. The grid should keep one issue and date for every row, as many entries as there are draws. It should clear them when the draws are cleared, and a newly typed draw should take the issue after the last one.

Today TGui2RegNet holds draws_, pattern_, searchDraws_ and geometry_, but no register. Clear, AppendRow, DrawsReplaced and the typing path in keyPressEvent touch no 期号 or date of the draws. I'm giving the widget a TDrawRegister member next to draws_, exposed through Register(). Whoever replaces the draws sets the register before calling DrawsReplaced. Every place that changes the row count has to bring the register back to the same length. Fit(count) does this: it drops rows past the count, and new rows continue from the last row's issue plus one, or stay unknown when the last row has none. That beats hand-assigning issues at each call site.

Clear empties the register along with the pattern and draws. AppendRow, DrawsReplaced and the tyTyped branch each call Fit with draws_.Count(), so the register cannot drift. On the typed path the Fit should run whether or not the edit actually changed anything. LoadDrawNumbers in the commands code also needs to clear the register. Tests should check that typing after "2024096" yields "2024097", that Clear empties the register, and that shrinking the draws trims it.